Every installation enciphers stored credentials with the same built-in key, taken from QUORVANE_CIPHER_KEY or cipher.key beside the library. Each shop should encipher with its own key, which the program hands over at start. Values written under the built-in key must still be read, and moved to the shop key when saved again.

Today the header describes one key per process: configuredCipherKey reads the environment variable, then the first line of the key file. Every value is enciphered and deciphered with that single key, so the only way for a shop to use its own key is to replace the built-in one, and existing rows would then no longer open. I want two keys. A shop key is set at runtime through sysutil_setCipherKey and enciphers new values. The built-in key still deciphers. The header gains decipherWithShopOrBuiltInKey, and configuredCipherKey gets a comment calling it the built-in key.

Both ciphers authenticate. A value written under the other key fails the tag check, except with a chance of 2^-128. So the helper can try the shop key first, then the built-in key, and return nullopt when neither opens the value. This keeps the stored format as it is, instead of marking each value with its key.

Setting an empty or null key removes the shop key. Because the shop key can be set while other threads encipher, it needs a mutex. Encryption should use the shop key when one is set and the built-in key otherwise. Decrypt should call the helper, and sysutil_cipherKeyOf should report which key opens a value.

A test should check that a password stored under the built-in key still reads after a shop key is set. Once saved again, it should report the shop key and decipher to the same text. The test should clear the shop key afterwards.